Every save and open dialog in the program (spreadsheet and report exports, RTF text saving, and opening an OFX bank statement) starts in whatever folder the process happens to be in, which is usually the program's own folder. Nobody keeps their files there, so users have to browse to the same place every time. A user's first dialog should start in their documents folder, or their home folder if there is none. After that, each kind of file should start where that user last chose a file of that kind. This should hold for each user separately and still apply after they sign in again.

Today each dialog is built by hand. The export code's askSaveName and askOpenName create a QFileDialog with an empty directory. Each sets the accept mode and the default suffix, and the save dialog also preselects the proposed name. The RTF savePage does much the same but passes defaultFileName as the directory argument. Since none of them gives a real starting folder, Qt falls back to the current working directory, which for an installed program is usually its own folder. Nothing records where the user went, so each dialog starts from scratch.

I want one pair of helpers in app/csvsave.h, askSaveFileName and askOpenFileName, and every call site should go through them. Those calls take the parent, the proposed name (for saving), the filter, the suffix and an optional title. The suffix doubles as the "kind" of file, so CSV, PDF, RTF and OFX each remember their own folder. One folder shared by all kinds would be simpler, but people do keep spreadsheets and statements in different places. The test checks this by sending CSV to one folder and PDF to another. When a folder has been kept, the helper starts there. When it hasn't, the helper starts in QStandardPaths' documents location, or in the home folder if that doesn't exist. It must never start in the working directory.

The remembered folders must belong to the user, not the machine. Several people sign in on the same installation, so a QSettings entry would mix them up. I'll keep them as text in the user's row, a "Pastas" value made of lines like "CSV=/path". The app layer shouldn't know about TbUser, so it will read and write through a small FolderStore, and users::userFolderStore(dm) will supply one bound to the signed-in user. That store has awkward cases. When nobody is signed in, it reads nothing and writes nothing. A write must not move TbUser's cursor if some screen is showing another user's record. If the preferences dialog is editing the signed-in user's record, that pending post must keep the folder text rather than overwrite it. The store's own unit test covers these. The TbUser schema probably needs the new column, and that still needs a look.

There are two fallback cases to handle. A kept folder may have been deleted since, and then the dialog should go back to documents instead of opening a missing path. The documents folder may be missing too, and then the dialog starts in home. The answer is only stored when the user accepts with a file. The folder kept is that file's directory, so cancelling changes nothing.

Once the helpers exist, savePage becomes a single call that returns early on an empty path. askSaveName and askOpenName shrink to one-line calls, and the QFileDialog includes can go from both files.

The sign-in test should drive this for real. I'll point HOME and XDG_CONFIG_HOME at a temporary folder with no user-dirs file, so the documents folder is exactly ~/Documents, and restore both afterwards. whenModal answers each dialog and records the folder it opened in. User 1 should see documents for the first CSV, PDF and OFX, and then the chosen folder the next time for each kind. User 2 should start fresh in documents despite user 1's choices. After signing in again, user 1 should get every kind back where they left it. Removing a kept folder should bring back documents, and removing documents too should bring back home. Finally user 2, signed in again, should find their own CSV folder.